The launch dialog still exposes `CategoryBoxes()` and `Running()` with capitalised names. Elsewhere, accessors such as `packerConsole()` use lower camel case. The public accessors should follow the project's Qt-style naming so callers and tests read consistently. Only the names change; behaviour stays the same.

Two public accessors on TFrmLaunch keep a capitalised style. `CategoryBoxes()` returns the category check boxes in packing order, and `Running()` reports `m_running`. The neighbouring accessor `packerConsole()` is already lower camel case. Other classes are being renamed the same way in this pass, for example `menuKeys`, `setActivePage`, `selectedRow`, `cell` and `brushColor`. I am renaming these two to `categoryBoxes()` and `running()`. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

The header declaration and the definition both change, as does the caller in `compileRun`. That caller relies on the box order matching `launchCategories()`, so the list contents and order must stay as they are. In this test file, the `tickOnly` helper, the fresh-dialog check that only "Objects" is ticked, and the check made while a compile runs all switch to the new names. They should keep passing with no change in behaviour. I still need to search the project for any remaining uses of the old names.